The project-local include blocks in several client UI sources and tests are out of alphabetical order. Headers such as access_form.h, mail_check.h, report_list.h and qt_wait.h sit in the wrong spots. Sort these blocks so they follow one predictable ordering, which keeps include lists easy to scan and diffs quiet.

In this file the quoted project includes look like they were once grouped by hand. "client/ui/access_form.h" sits first, ahead of the client/book and client/core headers. "client/core/mail_check.h" is wedged between load_mailbox.h and pictures.h, and "client/book/qt/report_list.h" sits after pictures.h. The order is plain lexicographic by path, so client/book comes before client/core, and client/core comes before client/ui. I move report_list.h up beside address_book.h, put mail_check.h after client_config.h, and drop access_form.h into the client/ui run before config_form.h. The Qt system headers and the platform/ block are already sorted, and I leave them alone.

The same drift shows up in the test files and in the file that includes main_form.h, where qt_russian.h, report_list.h and qt_wait.h are misplaced. I fix those together so every file follows one rule. This is a pure reordering. It relies on each header being self-contained, which probably holds, so the check is simply that everything still compiles.